The write journal loses lines. When appending to the journal file fails, for example because the folder is briefly unwritable or the disk is full, that record is dropped for good. The problem is reported only once, and nobody is told when writing works again. I want failed lines kept in memory, within a fixed limit, and written in their original order once the file can be appended to again. The user should be told both when the journal starts failing and when it recovers, and the console should be able to show how many lines are still unwritten.

Right now the worker thread in WriteJournal::run takes one line off the queue, drops the lock, and calls append, which opens the CSV through CsvFile, writes the header and that single line, then closes. If this fails, the line is simply lost. The reported_ flag lets onError_ fire only the first time, so a second outage is never reported and a recovery is never visible. The cause is that the thread keeps nothing past one attempt. There is a second risk as well: a write that fails partway could leave half a line in the file.

I'll keep a backlog_ deque that only the worker thread touches, so it needs no lock. Each new record is pushed onto it. If it grows past kJournalBacklogLimit, the oldest entry is dropped, so memory stays bounded during a long outage. The whole backlog is then appended in one go through CsvAppendLines, which builds a single buffer, writes the header only when the file is empty, and cuts the file back to its old size on failure. That way the retried lines never follow a fragment, unless cutting the file back fails as well. On success the backlog is cleared. I'd rather do this than keep CsvFile and write line by line, because a per-line loop could fail midway and leave the file and the backlog disagreeing.

Reporting becomes edge-triggered through failing_: it fires once when writing starts failing, with the error text, and once when it recovers, with an empty string. Because the callback's meaning changes, I'm renaming it to onProblem, and every caller needs a look so an empty string is read as "recovered". The header needs the new members, kJournalBacklogLimit, and unwritten(), which returns the backlog size under mutex_. Tests should pin down:
- one report per outage and one on recovery;
- backlogged lines landing in order, after a single header;
- the oldest lines being dropped past the limit;
- unwritten() going back to zero after a successful write.